Pausing the key scan doesn't really wait for the scan to stop. It sleeps a fixed short time and returns. A user operation started right after can then talk to the controller while a scan pass is still using the same reply flags, and the two can consume each other's answers.

Readers can also see a pass half-done. The key counts are zeroed at the start of a pass and grow slot by slot, and the kind and version fields are written without the table lock.

Wanted: a pause returns only once no pass is running. User commands never overlap a scan exchange. Counts, per-slot answers and the version range appear all at once, consistent with each other.

Today `PauseScan` sets `m_nScanState` to idle, pokes the scan thread and calls `Pause(100)`. Nothing ties that 100 ms to the pass actually ending. A slot exchange waits on `m_bRspScan` through `WaitFlag`, and the colour and version queries for an assigned key follow it, so a pass can easily outlive the pause. Meanwhile `ScanPass` zeroes `m_nKeyTotal`, `m_nKeyAssigned`, `m_nKeyBoot` and `m_nKeyBlank` up front and increments the last three inside `ScanSlot`. `m_bVerFail`, `m_nUsbRate` and the kind/view flags in `ApplyKindAndViewFlags` are written bare, and the version range is computed after the summary has already gone out. Anyone reading mid-pass gets a mix.

The fix has three parts.

First, user operations need the session's operation lock, and the scan has to take it around each exchange: the stage/version query, the USB-rate or kind step, and each `ScanSlot`. It must not hold the lock for the whole pass. Locking per slot lets a user command slip in between slots instead of waiting for twenty-odd exchanges, and the pause no longer has to be the only thing keeping the mailbox clear. That means splitting `GetKbmcStageVer`, `ReadUsbRate` and `EnableKbmc` into public wrappers that take the lock and return `kErrBusy` if they can't get it, plus `...Locked` bodies the scan calls while already holding it. `ApplyKindAndViewFlags` must call `EnableKbmcLocked`, or it would try to take the lock it is already inside. If the scan fails to get the lock for a slot, it stops the loop rather than scanning unlocked.

Second, the counts go into a local tally that is published once at the end under `m_TableLock`. The tally holds the counts plus which slots were visited and which answered. The publish step writes the four counters, copies `answered` into a new `m_KeyAnswered` only for visited slots, and recomputes the version range, all in one locked block. A pass cut short leaves unvisited slots' answers alone. Slots cleared after chain end count as visited and unanswered.

`CalcKeyVerRange` is split into a pure `KeyVerRangeLocked` that returns an optional, so a snapshot can compute the range without mutating, and a `CalcKeyVerRangeLocked` that stores it. `GetKeyVerRange` then takes the table lock once instead of computing under one lock and locking again afterwards. The kind fields are written as one locked group. `UM_KBD_KIND_CHANGE` is sent after the operation lock is released, by returning `row.announcesKind` to the caller, so no notification goes out with a lock held. `GetKbmcStageVerLocked` and `GetKbmcVer` also take the table lock around the version fields.

Third, the pause must really wait. I'll add an atomic `m_bScanPass` that the scan thread sets before it looks at the state again. If the state is already idle, it clears the flag, pokes and runs nothing. `PauseScan` sets idle first, then waits for the flag to clear with `WaitUntil`, capped at 10 seconds, and logs "Scan pass still running after a pause request" if it times out. With that ordering, either the pause sees a running pass and waits, or the thread sees the pause and skips. The owner thread keeps delivering notifications while it waits, so a pass blocked on one still finishes.

One case would deadlock: a notification handled on the scan thread that calls `PauseScan`. So `PauseScan` returns early when `scan_.IsCurrent()`. The scan thread also pokes after clearing the flag so waiters wake promptly.

`SendSummary` gets named states and takes counts explicitly. `RefreshSummary` reads them through `Snapshot()`. Tests should read through `Snapshot()` too, now that the fields are no longer public. They should pin down several things. After `PauseScan` returns, no pass is running. Mid-pass reads never show partial counts. A summary of three carries the same counts the snapshot reports. A user operation issued during a scan gets its own reply, not a scan answer.